The depreciation library stores everything a user enters for a property's tax-scheme depreciation, but nothing turns those values into the year's deduction, so the property computation yields no depreciation. We need the year's deduction, or the cumulated depreciation to year end, computed from the stored lines, year and scheme. The documentation should also say which stored values count and which are only carried.

Today TAmortissement only holds values: seven depreciation lines, four single amounts, two series of three entries, the year and the scheme. It offers Init and accessors, the numbered ones throwing std::out_of_range, and nothing more. The property computation, CalculPropriete2072, is an empty body, so the property's depreciation deduction is never produced. I put the computation on the library object as a const member that writes through a result pointer and takes a cumulative flag. The object already owns every input, and the property only has to set the scheme from its tax option and call it. The property side also needs a scheme mapping, with Périssol as the fallback, and a rule for the ceiling-eligible share.

The contract has to be exact. Lines 1 to 4 follow the scheme's schedule, and lines 5 to 7 take 10 % a year for 10 years. For Besson neuf, Robien classique and Borloo neuf, lines 1 to 4 may be extended by periods of 3 years at 2.5 %. The number of periods is the whole number of series 1 entry 1, clamped to 0 to 2. Each line starts on the first of its start month, and months are prorated by twelfths. The sum is rounded once, half away from zero.

The edge cases are a null result pointer, a scheme outside 1 to 5, a year of 0 or less, a non-positive amount, an invalid start month, and a start after the year. Tests should pin the single rounding of the sum rather than per line, the clamp on extensions, and the fact that extensions never touch lines 5 to 7. They should also check the monthly proration in the first year and the cumul mode.